The debugging-port flood test works out how many loopback connection pairs to hold from the open-file limit. A very large or unlimited limit, or a very small one, yields a nonsensical count. On hosts without enough descriptors, the test should skip rather than run a weak flood or fail.

Today the test raises the soft RLIMIT_NOFILE to the hard limit and takes pairs as the smaller of kHeldPairs and files.rlim_cur / 2 - 1000, cast to int. When rlim_max is enormous or unlimited, that cast can truncate into garbage, possibly negative. When the limit is small, the subtraction goes negative and hold_pairs gets a negative count. The assertion then checks only 2 * min(pairs, 2000), so a tiny or negative pairs lets the test pass with almost no connections held. It would then prove nothing about page commands staying quick.

I will cap the limit at 1 << 20 before halving, and do the arithmetic in long long. I will clamp the result to 0..kHeldPairs, adding a comment about two descriptors per pair plus headroom. Below 2000 pairs the test calls GTEST_SKIP, so the assertion can require a fixed 2 * 2000 held descriptors. A run then either floods properly or reports itself as skipped.